Some statements in the securinf_writer source run past the project's line length, so the code formatter would rewrite it. The source should follow the house formatting, with no change at all to what the tool does or to any message it prints.

In `FitsPassword`, the `fprintf` that reports an over-long password packs the format string, `what` and `SecretIni::kPasswordSize - 1` onto one long line. In `Refuse`, the message about an argument that is not text in the arguments' character set puts its format string on the same line as `std::fprintf(stderr,`. I want both laid out the way the formatter lays them out: the trailing argument moves to a continuation line aligned under the first, and the long literal starts on its own line. The literals stay whole. Splitting them into adjacent pieces would also shorten the lines, but the formatter leaves string literals alone, and a whole literal is easier to grep for.

Nothing about behaviour should move. The message text, the arguments and the return values all stay as they are, so a test only needs to confirm the printed messages are unchanged. In the file that includes `<shellapi.h>`, the formatter's include sorting could probably move it ahead of `<windows.h>`. A blank line and a comment about the required order keep it where it is.